On the Keys and NoLevels message pages, a tap while the text is still being typed shows the whole text and then closes the page straight away, so the player never gets to read it. These pages are meant to be read. A tap during typing should only reveal the full text, and the page should stay up until the player taps again. Help, Done and the other screens should keep their current behaviour.

Today `typingFrame` handles a pen-down during typing the same way for every kind. It draws the body in full, stamps `lastTypingTime_` and jumps to `MessageLeaveFrame`. For kinds in `closesAtOnce`, which includes Keys and NoLevels, the leave then happens at once, so the page vanishes on the tap that was only meant to skip the typing. I want Keys and NoLevels to stay closing at once when they do leave. I also want a tap during typing to send them to the wait stage, just before `MessageWaitFrame`, instead of to the leave frame. The other file splits these two kinds out as `waitsToBeRead`, and `closesAtOnce` now includes that.

Jumping to the wait frame alone is not enough. The pen that revealed the text is probably still down on the next frame, and the wait frame treats a pen-down as the closing tap. So I keep a flag, `waitingForLift_`, set when the text is shown. While it is set, the wait frame stays put until the pen is up, then clears it, and only a fresh press after that can leave. `begin` must reset the flag so a screen reused mid-wait starts clean. A test should cover several things. For Keys, a held tap shows the text and does not leave. Lifting and then tapping leaves. Help and Done still leave on the first tap. Other kinds still leave about a second after the tap.